While the full-screen picture viewer is open, stepping through pictures is slower than it should be. The main window hidden behind the viewer keeps repainting its file list on every step, and the next pictures are not loaded ahead of time. Stepping should feel immediate.

Right now viewcurrentfile tells m_preview it is covered, so the preview board stops painting while frm_picfullscreen is on top. The rest of frm_main still repaints, though, including the list whose current row moves along with each step in the viewer. That paint work is wasted because the viewer hides the window. Disabling updates on the whole main window while the viewer is open is simpler and broader than blocking each widget on its own. viewerclosed already calls uncovered, so updates get turned back on there, and Qt repaints then. This depends on viewerclosed firing on every way the viewer can close, which still needs a check.

For loading ahead, I want the viewer to be able to ask frm_main to prefetch a list of row indices. frm_main only passes them on to m_preview, since the preview owns the picture cache. On close, m_preview should drop whatever it loaded ahead, before uncovered, so prefetched images do not stay in memory. The viewer side, which computes the upcoming rows and calls prefetch, changes too. Rows that fall out of range, or an empty list, are for the preview to handle. A test should check three things: updates are disabled while the viewer is shown, they are re-enabled after it closes, and the look-ahead cache is empty after close.